The main window still uses placeholder meters and lamps. The small TX/RX/speed-select lights never follow real serial-line activity. The Edit Meters context menu is only reachable from the machine page's content area, not from every meter. Use the real meter and light widgets, and have the line lights show actual port state, so the status strip tells the truth.

Today the meters on the machine page and the small meter strip are placeholder widgets. The lamps are simple lamp boxes whose colours and lit state the form sets by hand. SetSpeedSignal flips ledSpeedSelect itself, and nothing drives ledTx or ledRx at all. The Edit Meters action hangs off MachinePage->MeterArea() through ActionsContextMenu, so it only works over that one area, and the small strip has no menu. I want a serial-line light controller owned by the window. BindComponents will give it the port and the CTS/TXD/RXD lights. It gets activated when SelectComPort opens the port and deactivated in ClosePort and FormDestroy. The destructor must also detach it from the port before the port goes away, because the controller is a child of the window and is destroyed later. Once the controller owns the speed-select lamp's lit state, SetSpeedSignal should stop setting it. ShowSpeedSelectActive keeps only the colours.

I'll add a helper that lists every meter, big and small. BuildWindow uses it to give each meter a custom context menu through a shared popup menu. actResetExecute uses it to reset rolls, replacing the two separate loops. The header needs the controller include, the popup menu member and the controller member.

A test should check three things. The lights follow the port while it is open. The controller is inactive after close and after destroy. Right-clicking any meter, small ones included, shows Edit Meters.